When ports are discovered, each keyboard device's stored filter rows are re-keyed to that device's slot. The match is a substring LIKE, so it also catches another device whose name contains this one, and names holding % or _ act as wildcards. Only the device's own rows should be re-keyed.

In DiscoverPorts, each keyboard device gets slot i + 257. Its SMX_COM_PORT_FILTERS rows with a nonzero comport are then moved to that slot by an update matching raw_device_name like '%name%'. That is a containment test. Suppose one device's name is part of another's. Then that device's iteration, if it comes later in the loop, rewrites the other device's rows to the wrong slot. Any % or _ in a name also works as a pattern character, because %q only escapes quotes. I'll switch to an exact comparison, raw_device_name = '%q' COLLATE NOCASE. NOCASE keeps LIKE's ASCII case-insensitivity, so nothing else changes. I won't escape the LIKE metacharacters instead, because that would still leave the substring problem.

An empty raw_name already skips the update, and the comment on that check needs rewording because an empty name no longer means "every row". The slot where-clause builders use the same LIKE and loadCOMPortSettings a LIKE on the bare name, and they need the same exact match so that reads agree with writes. Tests should check that rows of a device whose name contains another's keep their own slot, and that rows differing only in case still match.